The toolbar keyboard setup and the keyboard tests are not laid out the way the project's formatter would lay them out. One test also mixes the report menu with the month picker, so a failure does not say which one broke. Both should read cleanly and fail precisely.

In TMain::CreateToolbar, the loop that calls setKeyboardButton(Qt::Horizontal) on every toolbar picture packs its brace list onto the `for` line. It then wraps the list under the opening brace, which is probably not what the formatter produces. I am only moving the list so it starts on its own line after the colon. The labels and their order, from lblPrint to lblExit, stay exactly the same, so Tab and arrow behaviour does not change. I avoid restructuring the loop, for example into a named array, because a pure layout change is easier to review.

The keyboard test file gets the same treatment for its `wasReached` lambda and its button list. I am also splitting MenuRowsAndTheMonthPickerTakeArrowsAndEnter into two tests, each starting with SelectDay(15, 3, 2024). The month picker test should pin down where imgMonthArrow lands before Enter, at 3 * TMonthList::RowHeight, and that the picker is still visible at that point.